The bench programs do not measure the heap the way the shipped programs run it. The desk and the command-line tool now set up their heap for large reads at startup. Every bench should do the same, so that its timings and memory figures match what users actually get.

Today this bench's main goes straight into forcing the offscreen platform when no DISPLAY or WAYLAND_DISPLAY is set, and then into its run. Nothing adjusts the allocator first. The desk entry point and the CLI entry point are getting a call to keepHeapForLargeReads from app/session/HeapPolicy.h. Each calls it right after hardenProcess, and for the desk that comes before QApplication is created. If the benches leave the call out, they run with the default heap behaviour, and their numbers drift away from what the desk and the command line see on large reads.

I put the call as the first statement of main, before the platform setup and before any Qt or simulator object allocates. That way the policy covers every allocation the bench makes. Sharing the one helper also keeps the policy in a single place. The call is needed in every bench main, not just this one, and each gets the same short comment. The benches do not call hardenProcess, so that step stays out of them.